Today the program's general state object also carries everything about the login: the typed user name, both passwords, the key derivation defaults, the key the account file is sealed under, and the raw bytes of a protected file waiting to be opened. So every function that gets the program state can reach the login and the locked file whether it needs them or not, and it is hard to see which loads, unlocks and saves actually depend on them. The login and the locked file should be held apart from the program state and handed over explicitly where needed, with load, unlock and save behaving exactly as before.

At present the protected account file tests set `state.LoginUserName`, `state.LoginPassword1`, `state.LoginPassword2` and `state.kdfDefaults` in `SetUp`, reset or inspect `state.protection`, and check `state.lockedAccountFile` after a load. `LoadAccountFile(state, options, table)` leaves a protected file's bytes in that field, `UnlockAccountFile(state, key, table)` reads them from there and stores the opened key back into the state, and `SaveAccountFile(state, table)` takes its key and settings from the same object. The program state is acting as a holder for the login, for the current key and for the pending locked file all at once.

The problem is not a wrong result but a dependency that cannot be seen. Any code given `AppState` can read or replace the key, and a reader cannot tell from a call's arguments whether it touches the login. I want the login material in its own object and the locked bytes in another, so that each function that needs them takes them as parameters: load gets the state, the login, the options, the table and the locked file; unlock gets the state, the login, the locked file, the key and the table; save gets the state, the login and the table. Save does not need the locked file, and leaving it out of that signature says so.

I could have kept one bag and only moved the fields into a nested member of `AppState`, but then every caller would still get everything through the state and nothing would be clearer. Splitting the locked bytes from the login matters too: the login outlives a single start, while the locked bytes only exist between a load that reports `Protected` and the unlock that opens the file, so they belong in a value the caller owns for just that span.

This is a wide change. The fixture these tests derive from probably has to own a `login` and a `locked` beside `state`, and that needs a look. The save tool's run of the program has to carry all three together, and its own small struct for a login typed through environment variables will then clash in name and has to be renamed. The benchmark keeps its own login and locked file next to its state, and the versions tests pass the login into every save. Other callers of these three functions in the program itself will need the same treatment.

The edge cases are about when things are set and cleared. After a load that stops at `Protected`, the locked bytes must equal the file on disk; after a successful unlock they must be empty and the login must hold the key. When a header cannot be read, or an unstamped protected file that others can write is refused, the locked bytes must stay empty. A save that fails at the rename must leave the old key in the login, and the next good save must seal under the current `kdfDefaults` with a fresh salt.

The existing tests already pin all of this down and should pass unchanged in meaning: the golden files opening with their login and both being rewritten as `protected-settings-02.dat`, a changed bit reported as damage rather than a wrong login, weaker settings derived anew at the next save, a failed save keeping the old key, and an interrupted save being finished and then opened. I only move their reads and writes from the state to the login and the locked file, and I reset `locked.bytes` and `login.protection` where they used to clear the state's fields.